The terminal filter for device text is meant to turn every invisible or blank-looking character into '?': all format characters (Cf), the line and paragraph separators, the space separators other than the ordinary space, and the filler characters that show as blanks. The checker the tests use to inspect filtered output still knows only the old, smaller set of controls and bidirectional marks. Output that leaks a zero-width space, a no-break space or a Hangul filler would still pass. The checker should reject exactly what the filter promises to replace, so the tests hold the filter to its contract.

Today `steers` flags the C0 controls except TAB, LF and CR, then DEL and the C1 range, then a short list of bidirectional and line-breaking format characters: U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. `steering_in` reports each of these, plus any CR that is not directly followed by LF, and it reports ill-formed bytes. The documented contract of `terminal_safe` now goes further. It covers every Cf character, the space separators other than U+0020, and the fillers U+115F, U+1160, U+2800, U+3164 and U+FFA0. Because the checker is narrower than that contract, a fuzz run can let a soft hyphen, a BOM, a tag character or U+3000 through unnoticed.

I am replacing `steers` with `replaced`, which describes the set by kind: controls, format characters, separators, spaces and fillers. Each group is named so it can be checked against the Unicode categories and against the contract comment. I am writing the table out here instead of calling the filter's own predicate, because the checker should stay an independent oracle. If it reused the production code, a gap in that code would also be a gap in the test. I still need to look at the filter's implementation and confirm its ranges match these exactly. That includes the wider U+2066..U+206F block and the Egyptian hieroglyph, shorthand, musical and tag ranges.

I am also moving CR into the control set. The only exception is now TAB and LF, and `steering_in` decides from context whether a CR may stay: it is allowed only when the next byte is an LF. Reported CRs stay the same as before, but the rule now sits in one place. TAB is still not flagged here, since the filter passes it in general. The quoting test checks for TAB separately, because quoted replies turn TAB into '?' as well. U+0020 must stay allowed, or all ordinary text would fail.

The fuzz target for quoted replies uses `steering_in` on its output, so it tightens automatically. Other callers of `steering_in` probably do the same and need to be checked. A test should pin down the edge points: each range end (U+200B, U+200F, U+2060, U+2064, U+E0020, U+E007F) is flagged, and its neighbours, such as U+2065 and U+2010, are not. A lone CR and a CR at the end of the string are flagged, and CR LF is not.